The scan CLI tests repeat more work than they need to. The refresh test starts from scratch and runs a full scan that the previous test has just done, which costs another process launch and another catalog. The FTP test works out the catalog name of an FTP root by hand, rebuilding the ftp:\\ prefix and the backslash swap itself, so it could drift from the real rule. I want the same behaviour covered with fewer setups and no copied logic. Refresh must still update one folder one level deep and still fail cleanly on a missing folder.

Right now `RefreshBringsOneFolderUpToDate` is a separate `ScanCli` test. It runs `scan` on the root, writes `sub/new` and `sub/deeper/unseen`, runs `refresh` on `root() + "sub"`, and checks three things. The dump must start with `root() + "sub/\tnew\t"`. "unseen" must not appear. Refreshing `nowhere/` must exit with 1 and print "cannot read". `ScanPrintsWhatItDidAndSavesTheCatalog` already ends with a scanned and saved catalog over the same tree, so the separate test pays for a fresh fixture and a scan just to reach the state that test already left behind. I'll move the refresh steps to the end of the scan test, after the rescan that reports "1 new, 1 changed, 1 removed". I'll reuse its `dump` variable and add a short comment so the new section still reads as its own check.

The merge only works if the refresh checks still hold on top of the rescan's changes. `sub/new` is the newest file and refresh puts it first, so the `rfind(..., 0) == 0` check on the first dump line should hold no matter what the earlier steps did to other records. `sub/deeper` still needs a look. If the earlier steps removed it, writing `unseen` into it has to recreate the folder, and the check should still pass because refresh does not go below `sub`. The failure on `nowhere/` does not depend on any earlier state.

In `FtpRootsLogInWithTheGivenUser`, the expected catalog name is built by taking `url.substr(6)`, putting `ftp:\\` in front and turning every `/` into `\`. That copies the production rule inside the test. I'd rather call the same conversion the scanner uses, `SwapFtpSeparators`, which probably lives in `remote/ftpnames.h`. It works on a string in place, so the test copies `url` and converts the copy. I need to confirm that it maps both the scheme separator and the path separators exactly as the old hand-written version did. If it does not, the `name + "\tremote.txt\t\t"` lookup fails, and the test then tells me whether the helper or my assumption is wrong.

Other test files are being tidied in the same way, merging neighbouring tests and moving shared helpers like `namesOf` into test support. This file only needs the new include and the two edits above. The tests should still cover everything they covered before: the summary line, the refresh going exactly one level deep, the exit code and message for a missing folder, the password staying out of the output, and the FTP record appearing under its converted name.